Two loopback test helpers, the throttled TCP relay and the non-reading WebSocket peer, each build their own listener on 127.0.0.1 and run their own poll-and-accept loop. The code is nearly identical, but it has drifted: the relay waits 50 ms per poll while the peer uses its own interval, and a listener that fails part-way through setup stays open instead of being closed. I want both helpers to share one setup path, so they behave the same, fail cleanly, and future fixes land once.

Today the relay's constructor opens a socket, sets SO_RCVBUF to a 16384-byte constant, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. The peer does the same, except that it calls narrowReceiveWindow instead of setting the buffer inline. If any step after socket() fails, both keep the half-built descriptor in m_listener and return without starting the thread. The accept loops match too, but the relay polls every 50 ms and ignores its own kPollMs of 5, while the peer uses its kPollMs.

I'll move both pieces into the loopback socket options header, next to narrowReceiveWindow. The listener function takes the port by reference and a preparation callback of the same shape as narrowReceiveWindow. The relay's 16384-byte buffer setting becomes a small function of that shape, so each helper passes its own socket option and the rest is shared. On any failure the function closes the socket and returns -1, so m_listener is either valid or -1. The accept function takes the listener, the stopping flag and the poll interval, which lets each caller keep its own kPollMs. I prefer a callback over a flag argument because narrowReceiveWindow already has that signature and is used on accepted sockets elsewhere.

Some behaviour does change. The relay now polls every 5 ms instead of 50, so it notices stopping sooner. When setup fails, m_listener is now -1 rather than an open descriptor, and I still need to check that the destructor handles -1 correctly. A test could confirm that both helpers still report a nonzero port and accept a connection, and that the relay's destructor returns promptly when no client ever connects.